The recovery question shown after a killed move back has two problems. It names the target folder by its full path in the middle of the sentence, which makes the message long and awkward to read. We also have no picture of what the dialog looks like, so a reviewer cannot judge the wording in context. The question should describe the undo outcome in plain words. For one representative kill point, the end-to-end test should capture both the question and the result box for the finish choice and the undo choice, so the dialogs can be checked visually.

StartAgainAndChoose currently launches the shipped program with /create. It reads the text and custom buttons of the first box, presses the requested button, and, if a result is expected, waits for the "Dirshift" dialog, reads it and closes it with OK. Nothing records what those boxes looked like. The MOVE_BACK_RECOVERY_QUESTION text in the message table embeds {target} inside the undo clause, so the path appears a second time after the lead-in that already names it. I am rewording that clause to "the folder the junction points to". The test compares seen.question against TextOf(point.told, ...), so it should keep passing as long as that template is filled from the same table.

For screenshots, I give the helper an optional name with nullptr as the default, so every existing caller stays unchanged. When a name is given, it saves one image while the question box is open, just before the button press. It saves another while the result box is open, just before it is dismissed. Taking the shot before the click matters, because afterwards the window may already be gone. If the result dialog never appears, the function returns early and no result image is written.

MoveBackKilled is parameterized over many kill points, and capturing every one would flood the output with near-duplicates. So I pick only the case where stopAt is "back-partly" and the move stays on the same file system. That case names its images move-back-recovery-finish or move-back-recovery-undo depending on the choice. The existing assertions on question text, button labels and outcome still pin the behaviour. The screenshots only add a visual record, and SaveScreenshot probably needs a check to confirm it writes somewhere that gets collected.